The Qt widget headers are spread across dialog/, presets/ and ui/widgets/. This mixes Qt-specific code with helpers that are not tied to any toolkit, so it is hard to tell which is which. We want one clear home for Qt UI code and another for shared UI helpers, and every include updated to match.

Right now this file, a screenshot tool that uses SampleRecord and SyntheticPhoto, pulls NelvoDialog from dialog/ and ControlId, NelvoImageCtrl and QtApplication from ui/widgets/. The problem is the layout. Qt dialogs and controls sit in several directories, while pieces that are probably not Qt-bound, such as NavigatorGeometry and ScreenPixels, sit beside them under ui/widgets. I am moving the Qt-dependent headers, including NelvoDialog and NelvoAddPresetDialog, into ui/qt and the toolkit-independent ones into ui/shared. I am splitting by dependency rather than just renaming ui/widgets, because a single renamed folder would still mix Qt code with shared code.

For this file the edit is only to include paths. Every file that uses these headers has to change the same way: the other screenshot tools, the tests and the dialog code. The build system's source lists probably also need updating, which I still have to check. dialog/RefusingAllocator stays where it is. There is no change in behaviour to test. The real check is that the whole project and its tests still build with no stale ui/widgets or dialog/NelvoDialog includes left anywhere.